Our Wayland seat listener handles the pointer and the keyboard with two near-identical blocks. Each block gets the device when its capability appears, attaches a listener, and releases the device when the capability goes. The duplication is easy to get out of step. A fix to one branch, or a new device such as touch, has to be copied by hand. I'd like the "device follows the seat's capability" rule written once, so every device obeys the same logic. Behaviour must stay exactly as it is today.

Today the seat capabilities callback tests each capability bit. If the bit is set and the stored object on the Probe is null, it calls wl_seat_get_pointer or wl_seat_get_keyboard and adds the matching listener with the probe as data. If the bit is clear and the object exists, it calls the matching release function and nulls the field. The two blocks differ only in the bit, the field, how the device is obtained, and which release function is used. That is the whole need: the same state machine, written twice.

I'll write one template, Follow. It takes the offered flag, a reference to the device pointer, and a callable that gets the device and attaches its listener. The acquisition stays a lambda because the get call and the listener table are device-specific. Passing those as separate parameters would give a wider and clumsier signature. Release is plain overloading on wl_pointer and wl_keyboard, so the template picks the right function by type. A function-pointer parameter would also work, but it would be noisier at each call site. The lambda captures by reference, which is fine because Follow calls it immediately. The masked capability converts to bool at the call, the same as the old const bools. Adding touch later would need one more Release overload and one more Follow call.

The edge cases stay the same. A repeated event with an unchanged capability does nothing, because both branches are guarded by the stored pointer. A device is released exactly once, and the field is then cleared so it can be got again if the capability comes back. A test, if the harness can drive the seat, should check three things. A capability going away releases the device and nulls the field. It coming back gets a fresh device with its listener attached. A duplicate capabilities event does not leak or double-release.